When the test-cut loop ends in a clean cut, the user finds out which blade force and offset worked, but nothing helps them keep those values. The material preset controls sit on the "Setting" page, squeezed under the blade holder. To save a preset the user has to leave "Test Cut", go back two pages, think of a name and save it there. The presets should live at the foot of the "Test Cut" page, where the loop ends. A clean cut should offer a ready-made name that "Save As..." saves in one click, and the status line should say so.

Right now the layout puts Label40, CBPreset, BuApplyPreset and BuSavePreset on P1, in the right column under the blade holder, because the foot of "Setting" has no room for a row. The "Test Cut" page says its foot, from 296 down, is kept free for the presets. LaCutOutcome sits at y 276 on P3. So I move the four controls to P3 in one row at around y 298–302: the label at x 12, then the editable list, then Apply, then Save As... narrow enough to end before x 389. The Tab order follows the order of rows, so placing them right after LaCutOutcome puts them after BuCutFix and before BuWhy. The keyboard-layout test has to list them there and drop them from the "Setting" run.

I chose moving them over keeping them on "Setting" and only adding a status hint. The saved values are whatever the "Setting" page shows, and after a clean cut that is exactly what cut clean. Putting Save As... beside the outcome makes the offer one click. In BuCutFixClick's clean branch I clear the list's position, so no old selection stays chosen. Then I fill CBPreset with "Clean: " plus the force and offset texts and add "\"Save As...\" keeps them as a preset." to the status line. LaCutOutcome keeps the plain message. The AtLimit branch stays as it is. Preset names built from the force and offset text have fixed forms, like "Clean: 90 g, 0.250 mm", so a test can check them for both units.

The tests need updating. The clean-loop test should check the longer status text and the offered name, then click Save As... and expect "Preset '…' saved". The window-driver preset test now starts on "Test Cut", so it should save there first. Then it pages left to change a setting on "Setting", and pages right again before choosing and applying the preset.